The "Writing: FILE  ( FORM )" progress line is printed by two separate, identical copies of the same code, one for the news writer and one for the bulletin writer. They can drift apart. Both writers should print the line from one shared definition so it always looks the same.

Right now this file keeps its own `show_writing` in an anonymous namespace. It takes a `const char*` form and prints the same colored line as the bulletin code: color 15 for the padded "Writing: " label, 11 for the file name, 3 around the brackets, 14 for the form, and a closing " )\n\r". The bulletin file has a second copy that takes a `std::string` form, also tucked inside an anonymous namespace. Two private copies of one screen line is the problem. I'll make the bulletin version the public one: move it out of its anonymous namespace and declare it in the bulletin header next to `dos_text`. Then I'll delete the local copy here so the calls bind to the shared one.

The signatures differ. Callers here pass string literals like "HTML", and those convert to `const std::string&`, so the call sites should compile unchanged. I still need to check that this file includes the bulletin header, and that no second local overload is left to clash. A test should compare the console output of the news writer's progress line against the bulletin's, byte for byte, colors included.